Running `corvane-bank extract ROOT my-bank/` with a trailing slash on SOURCE misbehaves. The folder is named only by the part before the slash, so the temporary copy is not placed beside it as intended. The extract also writes the source and then reads the whole thing back on every run. That is extra work, and it fails a run on a check that belongs in tests. The figure-writing code duplicates the shared source file writer. The help text should say how the all-or-nothing write works: the source is built next to SOURCE and moved into place only when complete.

Today `ExtractCommand` takes SOURCE exactly as given and passes it to `IsMissingOrEmptyFolder` and `FreshSibling`. A path like "my-bank/" has an empty filename, and its `parent_path()` is "my-bank" itself. Anything that works out a sibling from the parent and the filename can therefore end up inside the target or with an empty name. The rename at the end would then try to move a folder into itself. The fix is to normalise the path once, right after `NativePath`. If `target` has no filename, I replace it with its `parent_path()`. After that, the empty-folder check, `FreshSibling`, `fs::remove` and `fs::rename` all see the plain folder name. Normalising this early also means the error message names the folder as the user means it.

`WriteAndVerify` writes the figures with a local `WriteFigure`, then calls `WriteBankSource`, then `ReadBankSource`, and compares areas, sets, disabled and the figure count. I am dropping the read-back. It rereads and reparses everything the tool has just written. Its comparison is partial anyway, since it checks only the count of figures, not their bytes. A mismatch there is a bug in the writer or reader, which a round-trip test catches better than a user's run. The extraction side now keeps names the source could not hold out of the source, through `BankNameProblem`, so the writer should probably no longer be handed names the reader would reject. I rename the function to `WriteSource` and give it a comment that says only what it writes, and in what order: figures first, then bank.yaml and the set files.

`WriteFigure` is a copy of the writer already in the source writer. I generalise that writer to `WriteSourceFile(path, std::string_view bytes)`, because "text" was wrong for JPEG bytes. I update its callers: `WriteSetFile`, `WriteBankSource`, and the importer's figure and set writes. Once the local copy is gone, `<fstream>` is not needed here. The string_view parameter still accepts the `std::string` values the callers pass.

The atomicity guarantee does not change. Everything is still written into the fresh sibling, the empty target is removed, and the sibling is renamed over it. The help line now says so, so that "nothing is written on a failure" has a reason a user can see. The new comment on the trailing-slash branch states what it does. Other edge cases still need a look. A bare "/" or a root-like path keeps no filename even after `parent_path()`, and what `FreshSibling` does with that is worth checking.

Tests should pin down a few things. Extracting to "name/" and "name" must give the same folder, with no leftover sibling. An existing non-empty folder given with a trailing slash must still be refused, and nothing must be written. A separate round-trip test should extract a bank and read it back with `ReadBankSource`, comparing areas, sets, disabled and figure bytes. That replaces the runtime check I am taking out.